The permutation tests still use the old shouting and Dutch-derived names. The token vector is a local called TEXT, the text struct's member is text.TEXT, chunk boundaries are CHUNKS, and the first measuring pass is done by a function called constants. The rest of the library is being moved to descriptive names in one sweep: ranks on Text, chunkEnds for the chunk bounds, and measureTokenOrder for the run-zero measurement. These tests need to match so they compile against the renamed API and read the same way as the code they exercise. Test behaviour and expected values must stay exactly as they are.

Today these tests build a token vector in a local named TEXT and shuffle it with randomize or randomizeWith. They compare against tokens({...}) expectations, and one test checks the multiset survives 50 shuffles of 13 tokens. The last test builds a Text by pushing onto text.TEXT and setting N to 1. It computes CHUNKS with computeChunks(1, 3), builds a MeasureContext from it, calls constants for run zero, then permute for four runs, and checks every measure column for p from 1 to 4. The names are inconsistent with the rest of the code: all-caps locals look like macros, and "constants" does not say what the function does.

The driver and the fuzz harness are being renamed alongside. There, Text's member becomes ranks and gmMax becomes rankOneCount. The chunk vector is called chunkEnds, constants becomes measureTokenOrder, print_tabel becomes writeProfile, and the RunState counters become missingZipfFits and missingSichelFits. This file is affected only where it touches the Text member, the chunks local and the run-zero function. Once Text's field is renamed, text.TEXT and constants stop compiling, so the last test must change. The other local TEXT variables would still compile. I rename them to ranks anyway so the file reads consistently with the struct member and the driver.

I keep this a pure rename and do not restructure the tests. The expected permutations, {1,4,5,2,3} then {2,4,5,3,1} for the seeded generator, {30,10,20} for the always-1.0 draw, and the 0.4999999 versus 0.5 boundary for two tokens, must stay byte-for-byte the same. The point is that no behaviour moves. A tempting alternative is to leave the test locals alone and fix only the lines that break. That leaves "TEXT" meaning a local vector in some tests and the removed struct field's old name in others, which is confusing.

One edge case to be careful with: in the shuffle tests the local name "ranks" must not shadow anything used inside a lambda. The lambdas passed to randomizeWith capture either nothing or draws by reference, so that is fine. In the multiset test, sorted is copied from ranks before any shuffle, so the copy-and-sort comparison is unchanged. In the single-token test the MeasureContext aggregate order stays settings, chunks, N, then a fourth value, given here as a literal 0 and in the driver as text.rankOneCount. Only the chunks argument's name changes.

Other parts still need a look: any remaining tests that mention tabel_orig, zipfzeros, header or the old column constants like A_FREQ. The driver and spectrum code now use kColumnFa and similar names, and hasHeader on Settings. Any test using those would fail to build. Also the headers declaring Text, Chunks and measureTokenOrder must carry the new names, or this file will not compile.

As for what the tests should pin down, I am not adding new checks. The existing assertions are the safety net: the same seeded sequence, the same draw-boundary behaviour, a draw count of n minus one for n in {0, 1, 2, 7}, and single-token runs repeating run zero across all columns. If any of them now fails, the rename has accidentally changed semantics somewhere, which is exactly what they should catch.